The kKinds table of piece kinds has uneven padding between the two entries on each line, so the second column does not line up. Other files are also being brought in line with the project's formatting style. The table should read cleanly and match what the formatter produces, with no change in behaviour.

Today kKinds lists each piece kind with its name, a number and its handler function, usually two entries per line. The gap after the first entry varies from line to line. The longest first entry, draw_sprite_v_flip, sets where the second column starts, and the shorter lines fall a column or two short. This probably comes from a formatter run whose alignment changed when draw_sprite_v_flip was added, or from hand edits. The header changes alongside it point the same way: indented access specifiers and a rewrapped comment, all layout only.

I only add spaces so that draw_sprite, blit and play_music start in the same column as create_bitmap. I leave the names, the numbers and the handlers (loadBitmap, drawSprite, createBitmap and the rest) untouched, and keep stop_music alone on the last line. I do not reorder the table or add one entry per line, because that would make the history noisier. This needs no new test. The existing tests that dispatch pieces by name should pass unchanged, and a formatter check on this file should report nothing.